The offline frame tools cannot render frames at arbitrary times. Track evaluation shares the show's forward-only state, so callers must reset it and request non-decreasing rows. Song rendering progress sits in a hidden static. The sequence of passes and the row-from-position arithmetic are copied here rather than shared with the show. Benchmarks and frame dumps should be able to ask for any time in any order and get exactly the picture the show would present at that time. The caller should own all the progress state, and the frame code should not keep duplicates of the show's logic.

Today `frame_block_at` calls `eval_tracks`, the show's own evaluator, which moves global key cursors only forward. A tool that wants row 671 and then row 134 must call `reset_tracks` in between, as the benchmark's `block_at_row` does. `frame_render_song_until` keeps `rows_rendered` in a function-local static, so nothing outside it can see or restart its progress. `frame_render` spells out the scene pass, the negated slot 0, the scene-texture copy and the depth-of-field draw by hand. That is a second copy of the show's frame that can drift from it. `frame_time_at_position` also computes the row itself from `kRowDivisor` instead of using the show's clock.

I want the caller to hold the state in a cursor that carries rows rendered (-1 meaning not begun) and a track cursor for `eval_tracks_at`, which evaluates any row in any order. The show keeps its own fast forward-only path, and `keytracks`/`rowbases` become read-only outside the evaluator. I rejected keeping global state with a reset call: it leaves ordering bugs to every caller. The synthesizer is different because only one exists. A fresh cursor restarts the song, and the header has to say so. The frame drawing goes through `passes_draw_frame`, with `frame_pass` taken from `visuals/passes.h`. Rows come from `row_position`, and `frame_time_at_row` multiplies by `kRowBytes`.

The benchmark changes with this. `ready()` renders the song with its own cursor and warms the full frame on one pixel. `block_at_row` then uses a fresh cursor without rendering, relying on the sync buffer that `ready()` already filled. The header should say that the sync slots are only valid once the song has been rendered past the position. Tests should pin down three things: blocks requested out of order equal blocks from fresh evaluation, `frame_time_at_position` agrees with the show's clock, and a presented frame matches the show's pixels.